Backing up a file currently means reading it once to work out its content key and size, then reading it again to encrypt it into the repository. That doubles the I/O for large files and uses only one core for the encryption. The file can also change between the two passes, so the stored blob may not match the key it is filed under.

I want a single pass that encrypts the file and reports the content key, the plaintext size and the stored blob size together. It should be able to spread the encryption across several threads. If the file turns out shorter than expected while it is being read, it should report that nothing was sealed rather than keep a partial blob. Restore also needs to decrypt a blob from an already-open file straight into a caller's sink.

Today `sealFile` opens the source and writes the sealed blob through `writeThroughTemporaryFile`, so the blob only appears at its destination once it is complete. One `ChunkSealer` seals every chunk on the calling thread. The blob key is an HMAC-SHA256 of the plaintext under the key derived for `RepositoryKeyPurpose::blobKey`. Callers probably compute it in a separate read of the file, which is the second pass I want to drop. On the restore side, `openFile` only decrypts into a destination path, and the reader now wants to decrypt an already-open blob descriptor into its own checked write.

I'll add a measuring seal that feeds the HMAC from exactly the bytes it seals. It takes the size from `lstat` and refuses anything that is not a regular file. It then reads exactly that many bytes in chunks of `kChunkSize`, so a file that grows during the read still yields a key that matches the blob. If `readFully` comes back short, the file shrank. I throw a private marker from inside the body, let `writeThroughTemporaryFile` clean up and rethrow, and turn the marker into an empty result. The caller can then retry or skip without a misleading blob being left behind.

For parallelism I keep all reading and MAC updates on the calling thread, because the MAC has to see the plaintext in order. Handing whole byte ranges to workers that read with their own offsets would break that ordering. The workers only seal. A small ring of `2 * workers` slots holds plaintext buffers and sealed records. The caller fills the next slot, submits it with its index and final flag, and takes records back oldest first, so the output is laid out in index order like the sequential path. Each worker builds its own `ChunkSealer` from a copy of the header, so no sealer state is shared. A worker that throws stores the exception in its slot, and the caller rethrows it when it takes that slot.

On the boundaries: an empty file still gets one empty final chunk. With one worker or a single chunk I skip the threads and use a plain loop. The worker count is capped at the chunk count. The caller never touches a slot's plaintext between submit and take, so workers read it without holding the lock, and `done` is set and checked under the mutex. If an error unwinds the caller, the destructor sets `stopping_`. Workers finish anything still queued before they exit, and the slots outlive them.

While a temporary file is being written, I'll register it with its destination through `TemporaryFiles` so it can probably be found and cleared if a run dies midway. Alongside this I'll add a thin `openStream` over `readBlobStream` for the restore reader's checked write. The header needs `SealedFile` and the two new declarations. The backup callers still need a look, so they switch to the single pass and handle the empty result.

Tests should cover the following, across several worker counts including one. The sealed blob decrypts back to the source. The returned key equals an HMAC computed independently over the plaintext. The reported size and blob size match the source and the file on disk. Cover an empty file, a file of exactly one chunk, and a file that is an exact multiple of the chunk size. Truncating the source to fewer bytes than `lstat` reported before sealing should give an empty result and leave neither a blob nor a temporary file. A failure inside a worker should surface to the caller.